The emulator makes no sound. Asking for a card with -sound always prints "Detecting sound card... Not found", even on a machine with a Sound Blaster, so the silent driver stays current and games play mute. The BLASTER variable is ignored, so a card at a non-default port could not be found anyway. Also, -logsnd opens its file, but PSG, FM and SCC register writes never reach it, so the soundtrack log stays empty. I want the Sound Blaster detected from BLASTER and used, the card and port reported at start-up, register writes recorded in the log, and sound output started and stopped cleanly.

Today this file defines SilentDriver as twelve no-op functions, and the four entries (SoundPsgEntry, SoundFmEntry, SoundSccEntry, SoundSetClick) just forward to m.sound.driver. Driver choice lives in the platform start-up as ChooseSoundDriver. It clamps -sound to 0 or 255, sets the silent driver, and prints "Not found" without trying anything. OpenSoundLog opens the -logsnd file there too, but nothing ever writes register traffic into it. The back-ends exist only as an empty choice. Nothing connects the write path to a log or to audio output.

I'll move driver selection into the sound side as SelectSoundDriver, and the platform will call it and ShutdownSound in place of the bare driver Shutdown. Probing uses a small table of option number and driver. For now it holds only {3, SoundBlasterDriver}. Each entry is tried when -sound equals its option or is 255, and the first nonzero Init result makes that driver current. A table rather than a switch lets the Adlib, PC speaker, GUS and AWE32 back-ends slot in later without touching the loop. Init gets flags built from the options: SCC as bit 1, and the two fmpac bits as 2 and 4. The result is reported with a type index in the high 16 bits and the port in the low 16. DetectPcSpeaker is a special value, and 0 means "Not found". I bound the index against CardNames before printing, so an unexpected type prints only the port.

BLASTER is read every time, even when -sound is 0. ReadBlaster hands ParseBlaster DefaultBlaster when the variable is absent. The parsed port and type also go to the platform's soundDevices, if it has any, so the headless host's emulated card answers where the variable says. Before probing I reset MasterVolume from -volume, the driver to SilentDriver, the standIn output flags and the audio stream. This way a second start doesn't inherit old state. Then StartAudioOutput runs whether or not a card was found. ShutdownSound calls the current driver's Shutdown first, then StopAudioOutput. SoundLineTick advances audio time once per line tick.

SilentDriver's definition leaves this file. The header now describes it as the Adlib back-end's uninitialised table, which still drives the PC speaker for the click, mute and pause. Its definition has to exist somewhere. I still need to check that it is defined exactly once.

Logging goes in the entries, not in each back-end, so it works the same under any driver, the silent one included. PSG writes log when reg is at most 13. FM writes log when reg is below 0x40, offset by LogFmBase. SCC writes log when reg is below 0x90, offset by LogSccBase. Anything outside those ranges still reaches the driver but is not recorded. LogRecord returns early when no log is open, so the cost is small. OpenSoundLog and CloseSoundLog move into the sound log module, which also writes the header and the frame-delay codes. CloseStreams calls CloseSoundLog.

Tests should run against the headless host, with BLASTER set and unset. With -sound 0 the silent driver stays current. With 3 or 255 and a card present, SoundBlasterDriver becomes current and m.sound.blaster matches the variable. Values above 5 clamp to 255 and negative values to 0. The printed line should name the card and hex port. With a log open, in-range writes produce code and value pairs and out-of-range registers produce none. Shutdown must leave the output stopped.